When the interface runs in a language other than Chinese, the error about the missing stream-structure workbook stays in Chinese even when a translation exists. The "cannot read" message also leaves translators free to alter the workbook's name, which is a real file name on disk. Both messages should follow the active UI language, while the file name 流文件结构 appears exactly as it is spelled on disk, so users can find the file the message refers to.

The "not found" message is held in `kNoWorkbook`, a namespace-scope `const QString` built from `QCoreApplication::translate`. That call runs during static initialisation, before any `QTranslator` can be installed and probably before the application object exists. It captures the untranslated source text once, and `ReadLayout` and `SaveVisibility` keep handing out that frozen string. The "cannot read" message in `ReadLayout` is translated at the right time, but like the other one it has the name 流文件结构 baked into the translatable text. `StructureWorkbook` spells the same name again as a separate literal when it builds the `.xlsx`/`.xls` paths.

I'll move the not-found text into a small function so `translate` runs at each use, after the translator is loaded. I'll also pull the workbook name into one untranslated constant. `StructureWorkbook` uses it for the paths, and both messages take it as a `%1` argument. I could mark the text with `QT_TRANSLATE_NOOP` and translate it at the call site instead. But I still want the file name outside the translatable text, and a function keeps the two call sites as simple as they are now. The read-failure message gets `%1` for the name and `%2` for the reader's error, filled with the two-argument form of `arg`. Any `%` inside the error text from `Workbook::Open` is then not substituted again.

The source strings change, so the translation files need regenerating and the old entries retranslated. A test should install a translator and check that both errors come out translated with 流文件结构 intact. For the read-failure case it should use an error text that contains a percent sign.